The test suites and the sample-writing tool each build a lossless `eri::ImageInfo` with their own helper. The tests call theirs `losslessInfo`, and the sample tool has a duplicate called `infoFor`. I want one shared builder so that every place fills in the header the same way and the copies cannot drift apart.

Today the test helpers expose `losslessInfo`. The sample/corpus writer has its own `infoFor`, which sets codingVersion, transformation to `eri::kLosslessTransformation`, architecture, formatType, width, height, bitsPerPixel and blockingDegree. The two do the same job, but nothing ties them together. Fixing one would leave the other stale.

I'm moving the builder into the `eriwriter` namespace as `losslessImageInfo`, with the same argument order: version, architecture, format, bits, width, height, degree. Then I delete `infoFor` and update every caller. That includes this folder writer, the LoadEriImage tests, the DecoderInitialize tests, and the samples and corpus code, where the calls are qualified with `eriwriter::`. The other approach would be to keep the test helper and have the tool include test code, but that points the dependency the wrong way.

Some callers use the name unqualified. I still need to check that they pick it up through a using-declaration or the test header. The existing tests should pass unchanged. Negative heights and degree 0 must still pass straight through.